Today the verifier treats any mismatch in a signing-certificate reference as a failure. This covers the CAdES signingCertificate(V2) attribute and the XAdES SigningCertificate property. If the certificate digest names the signer but the issuer and serial number name a different certificate, the signature is reported as invalid. The EU validation policy treats this case as a warning, not an invalid signature. The wanted result is that the digest decides validity, and that the XML report shows a warning for signers, countersigners and time stamps whose issuer/serial does not match.

The report writer already builds a node for each signer in ConvertP7MResultIntoXML, and for each countersigner in addCounterSignerInfo and each time stamp in addTimeStampInfo. Each node gets an addVerdict result from a status word, and signers also get an addCoverage line. The header is adding VANTOR_STATUS_ISSUER_SERIAL_MISMATCH (0x01000000) as a warning bit. It is set when the digest names the signer certificate but the issuer and serial do not. Nothing in the report reads that bit yet, so a user would see a valid verdict with no hint that the reference is inconsistent. The header says the XML report should add a warningMessage for this case.

I'll add one small helper, addIssuerSerialWarning. It mirrors addCoverage: it returns early unless the bit is set, and then writes a warningMessage element with a short explanation. I'm not adding this bit to the test tables passed to addVerdict. It is not a failed check, and treating it as one would turn the result back into an invalid verdict. One edge case needs care. VANTOR_STATUS_NO_CONTENT is the full word 0xFFFFFFFE, so every flag looks set in it. The helper has to exclude that value explicitly, the same way the coverage check does, or it would print a false warning when nothing was checked.

I'll call the helper after the verdict in all three places: signer, countersigner and time stamp, with the signer's coverage line in between. That way the warning sits next to the verdict it qualifies. The verifier code that sets the bit lives elsewhere. Tests should cover three things. First, a CertDigest with a matching digest but a wrong serial or issuer stays valid, carries the bit and produces the warning. Second, a CertDigest naming another certificate still fails with the mismatch bit. Third, a no-content signature produces no warning.